In a script run, a refused WAV file given to note-site or note-room is reported but the script just carries on. It should end the run the same way a file that fails to open does. Otherwise later lines build on a note that was never added.

Today NoteSite and NoteRoom call AddNoteFromWav and throw away its result. A refused WAV gets reported through prompts and leaves the list as it was, but the command returns nullopt just as if it had worked. The interpreter cannot tell the two cases apart. The optional return already means "this line is no valid command", so I don't want to overload it with a file refusal. That would print it as a syntax problem. Instead I give both functions a bool out-parameter, refused. The command lambdas in the table then OR it into self.fileFailed_, which is probably the same flag that already ends the run when a file does not open.

There is one edge case. NoteRoom has to clear refused before the unknown-room early return, because that path is a command error and not a file failure. I also update the header comments and any other callers of these functions. Tests should pin down three things. A refused WAV in note-site sets the failure so the run stops. The same holds for note-room. An unknown room name still gives the "there is no room named" message and does not count as a file failure.